When a recording ends (a click on B_Rec, the size limit, or shutdown), the thread that writes the audio stops and waits while the file's last push to the medium and its close finish. On a slow card this can stall the frame path. Stopping should return once the file has its final sizes, and the last sync and the close should happen in the background. The sink still has to wait for them before it is torn down. Tests should be able to swap in their own sync.

Today DiskSyncer is a long-lived member of WavRecordingFile. start(fd) launches a thread that calls fdatasync whenever request() is called. stop() sets m_stopping, joins the thread, and returns only after the final fdatasync. WavRecordingFile::close() then calls ::close on the same thread. So ending a recording blocks its caller on the disk twice: once for the last sync and once for the close. The syncer's own comment says the writing thread never waits for the disk, but it does at exactly this point.

I am making the syncer own a single file. It takes the fd and an optional SyncCall in its constructor and starts the thread there. m_thread is declared last so the thread starts only after m_fd and m_sync are set. finish() only flags the thread and returns. The thread does the last sync, closes the fd itself, and sets m_closed. The destructor calls finish() and joins, so nothing is leaked on teardown. I use this design rather than reusing one syncer with start/stop, because a new recording could then begin while the old file is still closing. Separate instances avoid that.

WavRecordingFile now holds a unique_ptr, moves a finished syncer into m_closing, and on create() prunes the ones that report closed(). A finish() that races a pending request() is folded into the last sync. RecordingSink passes a SyncCall through so that tests can block the sync. A test should then check that stop() returns while the sync is still held, that closed() stays false until it is released, and that completed() counts the final sync.